The repository test tables repeat the same boilerplate in many rows: a coroutine lambda that awaits a call with no result and then returns "done". Failure cases also need one shared way to describe what went wrong. Both should live in the shared test support, so the tables stay short and failures compare as plain, predictable strings.

Today each row that checks a call returning nothing, such as deleteUserTemplate, editUserTemplateSave, forgetPassword, editAvatar or editTrade, writes out its own Invoke lambda. The lambda builds the call, co_awaits it and co_returns "done". This boilerplate is spread across the resource and client repository tests. I'll put a templated helper, done<Repository>, in the fake backend header. It wraps a std::function returning QCoro::Task<> into one returning Task<QString>. The call object gets a name before it is awaited, the same way the existing lambdas do it.

For failures I'll add outcomeOf to the fake backend source. It awaits the task with the existing await helper. If the call throws, it turns the exception into a string. ApiResponseException carries its status code and message. MissingValueException and ParseException are reported by name only. HttpClientException is reported through httpErrorKindName. The order of the catch blocks probably matters if these exceptions are related. AppException seems to be the base, but the exact hierarchy still needs a look. Any rows that pass through done should still produce exactly "done".